The status parser still carries BC780XLT display handling inside its trunk, trunk-hold, scan, manual and search paths. Each one checks whether the scanner model is the Pro-2052 and otherwise dims LCD segments, writes "DLY", shows ">SCANNING" and asks for signal bars and bank markers. The BC780XLT now runs its own polling rules and LCD handling, so this branching is at best redundant and makes every path harder to read. I want the status parser to deal only with the replies it actually handles, with no BC780XLT special cases, and with the Pro-2052 output unchanged.

Today `parseTrunk` computes `pro` from `isPro()`, which compares `gScannerModel` with `ScannerModel::Pro2052`, and branches on it throughout. On a delay reply the label is "DELAY" or "DLY". On call end the non-Pro path sets `tbTONES` to "----- -", logs with `displayTags()`, dims `tbfreq` and `tbChan`, writes ">SCANNING" into `Text2` slot 4 and sends `LcdSignalBars` and `LcdBankMarkers`. The Pro path only logs with `auxTags()`. During a call in trunk mode the non-Pro path puts the talkgroup in `tbTONES` and reads the frequency up to `kLcdCallFrequencyEnd`. `parseTrunkHold` also sends `LcdBankMarkers` up front when the scanner is not a Pro.

As I understand the poll cycle's own description, the BC780XLT hands its reply lines to its LCD parser under its own cycle rules. These branches in the status parser therefore duplicate that work, or never run, and they keep a second, scattered copy of the scanner-model test. The panel already moves its own check to `ScannerProfile`, so the status parser is the odd one left holding a raw model comparison.

I could swap `isPro()` here for a profile lookup the way `Panel` does. That would keep the BC780XLT branches alive in a place that shouldn't own them. I'd rather delete them and let the per-scanner rules decide which parser sees which line. The Pro behaviour then becomes the only behaviour. A reply longer than `kShortCallReply` puts the talkgroup in `tbChan` and the frequency in `tbfreq`, read to the reply's full length. A shorter reply puts the talkgroup in `tbfreq`. `lookupTalkgroup` runs only while the aux window is visible. Call end logs `auxTags()` before clearing the panel and showing the trunk panel. Delay replies say "DELAY". `clearModulation` and the trailing `Modulation`, `TrunkBank`, `DelayState` requests stay as they are.

The same cleanup has to reach the other paths. `parseScan` no longer lights `tbfreq` and routes its delay flag through `flagText` with "DELAY", as `parseManual` already does. That drops the "ERR" text for an unexpected flag unless `flagText` produces one itself, which I still need to check. `lookupChannel` is gated only on aux visibility. `parseSearch` always writes " SEARCH ". With that done, `StatusParser::isPro()` and `displayTags()` have no callers, so they go, along with their declarations in the header and `kLcdCallFrequencyEnd`. I should also grep for other callers of `ReplyRules::callFrequency` with a fixed end before assuming nothing else relied on that position.

One edge to watch is the old condition `!pro && s.gMode == ModeCode::Trunk`. When a BC780XLT was not in trunk mode it already fell through to the Pro path, so nothing about non-trunk modes changes for the Pro. Another is the `gKeyEntry` guard, which only applied to the LCD path and is not part of the Pro path that remains.

Tests should pin the Pro-2052 output with the model set to the Pro: a long and a short talkgroup reply land in the right fields, call end clears and redraws the trunk panel, and delay replies read "DELAY". They should also check that `lookupTalkgroup` fires only with the aux window visible, and that no `Lcd*` command is sent from the trunk or trunk-hold paths.